The test programs each carry their own copy of the code that writes a US Letter page of 8-bit grey PWG raster. Two copies are word for word the same, and the raster writer inside them is repeated again in the striped-page helper. The code that turns an IPP message into its wire bytes is also private to one test file. None of these copies can produce a document of more than one page. Separately, a test that deliberately drives the server into a known fault cannot pass, because teardown insists that the server exit with status 0 and print no sanitizer report. I want one shared way to build Letter rasters of any page count and to serialise IPP messages, and a way for a test to declare that a bad server exit is expected.

Today the "white page with a black band across the middle" raster is written by a local function in two test files, and the striped page used by the slow-client tests repeats the same open, header setup, write and close sequence. Each copy sets up a single `cups_page_header2_t` for na_letter at 600 dpi in sgray_8, writes one header, then fills every line. The IPP serialisation lambda handed to `ippWriteIO` lives only inside `ipp_request_bytes`. `AppServer::shut_down` checks that the child exited with status 0 and that `server.out` contains neither "Sanitizer" nor "runtime error", and it does this without exception.

I am putting the raster writing in the shared server-helper file as `letter_pwg`. It keeps the fixed header and takes a callback that fills each line for a given page and row, plus a page count. For every page it writes the header again before writing that page's lines. I chose a fill callback over passing raw pixel data so that the band page, the stripe page and any future multi-page document each need only a few lines. `letter_band_page` becomes a thin wrapper over it. The callback never sees the header, so the band page works out its middle from 6600 rows, which is 11 inches at 600 dpi, rather than from `cupsHeight`. That figure has to agree with the media the header is built from. In the same way, the stripe page now loops over `line.size()` instead of `cupsWidth`; for 8-bit grey, one byte per pixel, the two are equal. The band page passes only the callback, so the page count probably needs a default of one in the header. The output still goes to `page.pwg` in the temp dir, so each call overwrites the previous file. Callers that read it straight away, as `pwg_page` does, are fine with that. `ipp_bytes` takes the existing serialisation lambda unchanged, so that other tests can build their own requests. The helper file then needs `cups/raster.h` and `<algorithm>` for `std::fill`.

For the teardown check I am adding an `exitExpected_` flag that bypasses the clean-exit condition entirely. A test can set it when it provokes a known fault. I skip the whole check, rather than only the exit status, because the sanitizer findings from such a fault may appear only at exit, leaks for instance. Checking the status alone would still fail that test. The flag's declaration and setter still have to go in the header, and it should default to false so that every other test keeps the strict check.

The callers change with it. The two test files drop their `letter_page` copies and call the band helper, `pwg_page` wraps `letter_pwg`, and `ipp_request_bytes` calls `ipp_bytes`. The connection and Print-Job request setup in `SlowClient` also move into small local helpers.

The tests themselves should show no change. The stalled-job and print-without-login tests should behave exactly as they did with the old band page. A multi-page raster should come back with one header per page. A test that leaves the flag unset must still fail when the server ends unclean.